The screen-fit test sometimes treats the window as framed even when the window manager never reported a frame within the wait. That lets an unreliable frame geometry reach the on-screen checks. The test should use the real frame only when it was reported in time, and otherwise fall back to the estimated margins.

Right now the test calls QTest::qWaitFor(isFramed, 3000) and throws away its result. It then waits another 500 ms and decides `framed` by calling isFramed() once more. So if the frame shows up late, or flickers into a state that happens to satisfy the lambda after the timeout, the test takes window.frameGeometry() as real. That is true even though the window manager did not settle within the allowed time. Probably the late geometry can be a transient value, and then the title-bar and field checks fail or pass for the wrong reason.

I'll keep the qWaitFor result and require both that it succeeded and that isFramed() still holds after the extra settle wait. When either condition fails, the existing fallback applies: window.geometry().adjusted(-8, -40, 8, 8). The diagnostic `where` string and the later assertions stay as they are. Dropping the re-check would be wrong, because the frame can still change during the 500 ms wait.